When the staff server answers the password check with an error page, such as a 404 or a 500, the launcher reads the page body as if it were the password digest. A page whose text happened to match would let the password through, and any other page is taken as a wrong password. A typed password also uses up a login attempt when the staff server cannot be reached at all, even though it was never judged. Error pages should be handled like an unreachable server. The message should give the status. The stored password should be kept, no attempt should be used, and the check should not run. The launcher's tests also need to expect the run's real exit status, not a blanket 0.

Today `AuthenticateStaff` points `inetCheckPass` at `ServerBaseUrl + "/auth.vmd"`, calls `OpenURL`, and takes whatever body comes back as the digest to compare. Only a `NumberedError`, for example a refused connection, sends it down the "could not contact" path. The response code is never checked. So a 404 or 500 page is compared to the digest as if the server had given a real answer. The existing `UnreachableStaffTest` also encodes a wart: after a typed password fails to connect, `LoginAttempts` is 1, so the user loses a try for something that was never their fault.

I'd read `ResponseCode()` right after `OpenURL`. Any status other than 200 becomes a failure reason that names the status, and the body is never looked at. The failure and the caught `NumberedError` then go through the same unreachable handling. That handling shows the "Could not contact the staff server" box with the reason and puts back either `fmePassword` or `cmdLaunchVm`, depending on the source. I could special-case 404 and leave 5xx alone, but I won't. Neither page tells us anything about the password, and an extra branch is one more place for them to drift apart.

For the attempt count, the typed path probably increments `LoginAttempts` before the request. Rather than move that increment, the unreachable handling can give the attempt back for a typed password. It should do so only while the count is above 0 and below 255, so it never underflows and never disturbs whatever that upper value marks. The stored path never counted an attempt in the first place, so it needs nothing.

In the test I'll add a `status` field to `UnreachableCase`, where 0 keeps the refused-URL setup. For a nonzero status, `ServerBaseUrl` points at `deployment.StaffServer`, and the page serves `staffDigest("typed")` with that status. That is the sharp edge: if the status were ignored, the typed password would match the page and be accepted. I'll add a typed 404 case and a stored 500 case. Every case then asserts that `LoginAttempts` stays 0, that `checkRan()` is false, and that the stored password is still "kept". The refused cases keep checking the `-2147221403 - ` log line. The status cases check that the last box's prompt contains the status number.

Separately, the launcher now ends with a meaningful exit status instead of always 0. The tests that drive `cmdLaunchVm_Click` through to the end with `untilEnd` therefore must expect the real status. That covers the main-server launch, the stored password that signs in, and the run after three rejections. For these the status is `exit_status::ManifestRefused`. That is probably because the fake server serves a check but no manifest the launcher accepts, so the run ends there. The other assertions in those tests, about log lines, view calls and request counts, stay as they are.

Other code needs a look too. The executable tests and patcher tests expect the new statuses elsewhere. I should also confirm that the `ResponseCode()` of the fake `inetCheckPass` reflects the served status. Otherwise the error-page cases would pass or fail for the wrong reason.